At startup the splash stays up for a second with the hourglass, and that time goes unused. When the main window finally shows at the first idle moment, it still has to build its native window and lay itself out, so it paints late. The main window should be made ready to paint while the splash waits, without showing early and without anything else appearing meanwhile.

Today the splash holds for about a second while messages are handled, and only at the first idle moment after that does Form1 become visible. At that point Qt creates its native window and does its first layout and paint, which is the visible delay. My plan is to use the splash's wait to lay out and render the main window once, off the screen, and to force its native window into existence. Then showing it later is quick. It must not call show(), because nothing more should appear while the splash is up, and Form1->Visible() has to stay false until the first idle moment, as it does now. Part of the cost of that first render is probably the large TImage bitmaps being allocated before anything is drawn on them. So TImage gains a way to hold canvas settings such as the font and apply them whenever the canvas is actually made: at the first Canvas() call, in RemakeBitmap when no canvas exists yet, or at once if one already exists.

The test drives the clock, so I can hook the splash's wait. Inside it I find the top-level "Form1" and pump events until WA_WState_Created is set, stopping after a time limit so a failure cannot hang the run. I record whether it was created and whether it was visible. After CreateProgramWindows, the test expects it prepared, not shown early, and Form1 still not visible.